When a file cannot be written, the error message is German ("Datei kann nicht geschrieben werden"), but the reason in parentheses comes from the C library and is usually in English, or in whatever language the system locale happens to have. The same mix shows up when finishing a journaled rename fails. Users should get the whole message in German, with a short, plain reason for the common failures (missing folder, no permission, disk full and so on).

Right now FailWrite builds a HostError with kErrFile whose text ends in std::strerror(error). CarryOut records the first rename failure as the target path plus std::strerror(errno). strerror's wording depends on the C library and the locale, so it usually turns up in English inside an otherwise German sentence, and it can differ from one machine to the next. I can't simply ask for a German locale, because it may not be installed and changing the locale affects the whole process. So I'll write a small function that maps errno values to fixed German phrases. It covers the cases that matter for writing and renaming: ENOENT, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EISDIR, ENOTDIR, ENAMETOOLONG, EIO, EBUSY, and ENOTEMPTY/EEXIST. Rename returns the last two when the target is a non-empty directory. Any other code falls back to "Systemfehler" plus the number, so nothing is lost.

Both call sites will use the new function. Any other strerror calls in the project probably need a look too. EDQUOT isn't defined on every platform, so the build might need a guard there. One thing to watch: CarryOut reads errno in the statement right after rename, so the value I pass is still the one rename set. Tests should check that FailWrite with ENOSPC or EACCES produces the exact German text, that an unmapped code shows up as "Systemfehler" followed by its number, and that a rename onto a non-empty directory reports the directory wording.